The campaign setup screen only names a scenario by number and title. It gives no hint of what that scenario's start looks like or who it suits, so a new player has to guess. The one-line difficulty note sits in a 12-point font squeezed into the gap under its button, and it is hard to read. I want two short lines under the scenario button that say how the start is laid out and who it is for, and a more readable difficulty note. The setup test should check that both appear for every scenario it covers.

At present the setup choices frame holds four 45-pixel buttons at y 130, 190, 250 and 310, each 60 pixels below the one before. Under them the player rows begin at 378 and step by 37. The only descriptive text is the difficulty note. It is drawn at (66, 297) in size 12 from a DifficultyNotes table local to the drawing file, just under the difficulty button. The scenario button shows "Scenario: N / Title" and nothing else, so there is no room or text to describe a scenario's start.

To fit two lines under the scenario button and still keep everything above the player rows, I'm shrinking the four choice buttons to a height of 40 and moving them to 124, 214, 262 and 330. The scenario lines go at y 170 and 190 in size 14. The difficulty note moves to 308, also in size 14, between the difficulty and seed buttons. The player rows then start at 382, still stepping by 37. Begin and Back stay at y 642. I also want a muted help line at 652 that says how to move between lines and change them, but the test doesn't need to pin that down.

I'm not adding a second table of scenario notes next to DifficultyNotes in the anonymous namespace. Instead, both kinds of notes come from functions: ScenarioNote(scenario, line) and DifficultyNote(difficulty). That way the text likely lives with other scenario and difficulty data rather than in the drawing code, and the local DifficultyNotes array goes away. I still have to check where those functions are declared and make sure they clamp out-of-range values, the way the old code did with Bound(SetupDifficulty, 1, 5). The scenario title still uses Bound(SetupScenario, 1, 4). I'm passing SetupScenario and SetupDifficulty as they are, so the clamping has to happen inside the functions.

For edge cases, the test already covers zero players (observation) and seven players. With seven rows the last player button sits at 382 + 37·6 = 604, so it ends at 635, just above Begin at 642. The seed cases include 0 and 4294967295, and those still format unchanged. The difficulty note strings in the cases are the same ones as before, so only their position and size change.

The test, ChoicesNameTheSettingsAndOneRowPerPlayer, needs its case struct extended with Situation and Suits, which are the two scenario lines. I'm filling them in for scenarios 1, 3 and 4: "Ten fellowships start landless on the road" / "Suits a first campaign", "Two provinces each" / "For those who know the orders", and "Three provinces each" / "The hardest start". It also needs the four ExpectButton geometries and the player-row base updated. The button count (4 + players + 2) stays the same, because the new text elements are not buttons.

The test should pin down that both scenario lines appear at (66,170) and (66,190) in Cream at size 14, that the difficulty note is at (66,308) in Cream at size 14, and that each button's exact rectangle and id are correct. That catches both a wrong-scenario lookup and any layout overlap introduced by later edits.